The file list boxes reread their folder on a plain repaint, because `update()` is how the form asks for a reread. Any repaint can therefore change the items and drop the selection without warning. Only the "Update List" buttons should reread the folder. A repaint should just redraw what is already there.

Today the button handlers such as Button1Click call FileListBox1->update(), so update() is doing double duty as the folder reread. That overloads Qt's repaint request. Any update() or repaint(), whether from the toolkit or from our own code, probably rescans the directory and can reset the selection. I am giving the reread its own name, refresh(), and having Button1Click, Button2Click, Button6Click and Button7Click call it. update() then goes back to meaning "schedule a paint". The list box implementation itself still needs a look so that update() no longer reads the folder there.

The test should pin this down. After touching c.mp3 and removing v.mp4, I call both update() and repaint() on FileListBox1. Then I check that the items are still a.mp3 and b.mp3 and that the selection is still b.mp3. Only after Button1 and Button2 are clicked should c.mp3 appear. Calling repaint() matters as well as update(), because repaint() paints immediately and would expose a reread during painting.